Host error and warning messages print names and text taken from outside the program as they are. This includes device section names, config and recording file paths, and problem strings from outputs, plugins and the recorder. Control characters or other unprintable bytes in any of these can garble the terminal or hide what went wrong. Every such piece of text should be shown in a readable, visible form.

In the align verdict, two messages stream raw strings into `hostMessage(err)`. One is the "delivered no record" message, which embeds the device `name`. The other is the close-failure message, which prints `output.problem()` verbatim. The name comes from the user's config section, and the problem text probably contains a file path the user chose. Either can carry newlines, escape sequences or other odd bytes that then reach stderr unchanged. The same pattern appears across the host: pickSection, the run start and close, RunPreparation, the align reporting helpers and SensorSession.

I am wrapping each outside-sourced string at the point where it is printed, using a shared `shownText` helper from host/report. I am not cleaning the values where they are parsed. The names and paths must stay exact for lookups, for file opening, and for comparisons such as `problem.rfind("cannot write", 0)`. The literal message text around them needs no wrapping. Every site that prints a name, a path or a problem string has to change together, so the user sees consistent output. A test should feed a section name or path containing a control character and check that the message shows it in visible form. It should also check that ordinary text comes through unchanged.